When a logging session is restarted within the same hour, starting DAT logging truncates that hour's DAT file and its base file, and the earlier session's records are lost. The text log beside them is already continued. The DAT pair should be continued in the same way. If an earlier writer was killed mid-record, the files must still read cleanly record by record.

Today `StartDatLogging` opens both the DAT file and its base file (named by `BaseFileName`) with O_TRUNC, so every start empties them. I plan to add an append option that defaults to false, so existing callers keep truncating. With it set, both files open with O_APPEND. The session still starts at state 0, and the open-failure handling stays the same. The logger's restart path probably needs to pass true; I still have to check where it decides this. Appending alone is not enough. A writer killed mid-record leaves a partial record at the end of the DAT file, and new records after it would break the walk.

So after opening the file for append, I walk it by record headers: the sync byte, a length in byte 1, and a high byte in byte 2 when byte 3 is 17. I truncate after the last whole record when a header or body is cut off. If the sync is wrong, a length is shorter than a header, or a read fails, I leave the file alone rather than risk destroying data that is not DAT. Tests should check that earlier bytes are kept intact, that a half-written tail is cut away, that a non-DAT file is untouched, that a start without append still empties both files, and that an hour restart in the logger doubles the file.